Closing the window can take a while when the page store is large, and nothing shows that a write is under way. The close should show a busy indicator once the write runs for about half a second. A session ending should never wait on a window. Nothing else should start while the store is being written.

Today SavePageStore takes only an error out-parameter and writes the store with no feedback. I want it to take a showProgress flag that defaults to false. The close path passes true, so it gets the busy dialog after half a second. The session-end path keeps the default, because it must not wait on a window. Once the dialog pumps events during a write, other code can run in the middle of it. SnapshotTimer::Tick could fire and start a snapshot, so I plan to guard it with a writingNow_ flag set around WriteNow. BusyProgress also excludes socket notifiers for a task that cannot be cancelled, so that a file handover from another instance does not start under the write.

The form gets storeWriting_ as well, so that its own handlers can refuse to act while SavePageStore runs. Those handlers probably include the close handler being entered again and loading pages. Which ones need the check still needs a look. A test should pin down three things: a timer tick during a write does nothing, a handover that arrives during a non-cancellable write waits until the write is done, and session end never shows the dialog.